A clerk whose database file is read-only, or who is told to open it read-only, cannot sign in or print badges. The sign-in installs the badge procedure and the level-names table, and both need writes that the file does not allow. We want such a database to serve a whole session. What the session creates should exist until the connection closes, sysobjects should still list it, and the file on disk should be left exactly as it was. Callers need a way to ask for read-only opening. Error messages with no value to fill in should come out clean.

Today the SQLite backend opens every file with only a busy timeout. `prepareConnection` then switches the journal to WAL, runs `CREATE TABLE IF NOT EXISTS` on the procedure catalog in `main`, and builds a temporary `sysobjects` view that reads tables and views from `main.sqlite_master` and procedures from `main` of the catalog. On a file that cannot be written, that catalog statement probably fails whenever the table does not exist yet. Even when it does exist, the sign-in next installs the badge procedure and creates the level-names table, and both are writes into `main`. So a read-only database is unusable for the one job the clerk has.

The fix needs two things: a way to ask for read-only, and a way to notice read-only when nobody asked. The constructor takes a `readOnly` argument that adds `QSQLITE_OPEN_READONLY` to the connect options, and `Conexion::Open` passes `options.readOnly` through. After the handle exists I ask `sqlite3_db_readonly` on `main`, so a file that only the operating system refuses to write takes the same path. The result goes into `m_readOnly`.

When the file is read-only, SQLite's temp schema holds the session's objects. I could attach an in-memory database or copy the file aside. The temp schema is simpler, lives exactly as long as the connection, and is searched by unqualified names anyway. So I create the catalog as a TEMP table and copy any procedures that already exist in `main` into it, but only when `main.sqlite_master` lists a catalog. The translator gets `setTablesTemporary(true)` and its cache is cleared, so every CREATE TABLE it writes becomes `CREATE TEMP TABLE`. The writer also always makes a `#name` table temporary, which fits how SQL Server treats such tables. When the file is writable, behaviour is what it was: WAL and the catalog in `main`.

The `sysobjects` view has to change in both modes. It now adds the temp schema's tables as type `U`, leaving out the catalog and any name starting with `#`, because SQL Server keeps batch temporary tables apart from the database's objects. Their ids are offset by 2000000 so they do not collide with `main` rowids or with procedures at rowid + 1000000. The procedure branch reads from `temp` or `main` according to `m_readOnly`. That lets the usual `IF NOT EXISTS (SELECT … FROM sysobjects …) CREATE TABLE` idiom run once and not again. One thing still needs a look: a temp table with the same name as a `main` table would appear twice.

Separately, `spanishMessage` always calls `.arg(match.captured(1))`. A translation whose pattern has no capture group would then run `arg` on a string with no placeholder. That is probably meant for the new messages about a missing or damaged database. I use `arg` only when `lastCapturedIndex()` is above zero, and otherwise return the Spanish text as it is.

The tests should pin down these points. A read-only open lets `Actualizadb` run twice without error. A table created through the sysobjects idiom accepts an insert. `sysobjects` then counts both that table and `RhGafetteV11`. Existing data such as `gente` can still be read. A write against the file is refused, and the file is unchanged afterwards. Open failures for a missing file, a non-database and a damaged header should each give the right `DbError::Cause` and a Spanish message that does not contain SQLite's English word "database".